When a cross section is drawn, borings whose Distance lies outside the section's distance scale are still drawn. Their column and label end up past the frame or moved over another boring. Those borings should be left out and named in the section's notes. Separately, GIS values that cannot be used as they stand should be reported when the GIS file is opened for a section, not ignored without a word.

Today tsectstart opens the GIS file when SectionUseGIS is 1 and says nothing about its values. It then draws every boring: fillcrossGIS when both GIS and fills are on, then drawcrossborings. Nothing stops a boring whose distance falls beyond the distance scale from being drawn past the frame. I want to add leaveOutBeyondScale, which returns a sentence naming each left-out boring with its distance, or "" when there are none. The GIS fill path places borings from the table and already leaves out those beyond the scale itself. So I call leaveOutBeyondScale only in the else branch, before drawcrossborings. Calling it in both branches would judge GIS-placed borings before they have distances.

After OpenGISFile I add gisValueMessage(gisdoc()) to the notes, as the fence start does; the GIS editor shows it in a message box. A test should check that an out-of-scale boring, with GIS on and with it off, is missing from the drawing and named once in the notes. It should also check that the note is empty when every boring fits.